The transfer dialogs always open in ASCII, whatever transfer type the profile sets, and they accept an empty remote name. Pressing Cancel in the progress window during an interactive transfer ends the whole program. Cancel should stop only that transfer and leave the session running. After a cancelled upload, the user should be told that the server may still hold a partial file.

Today each transfer dialog is built fresh and checks ASCII in AddModeGroup. The form never tells the dialog what the profile's TransferTypeCode is. TMeterDLG::Button1Click calls session_.MeterCancel, and that is right for unattended runs. Once the user holds the window, it kills the program. The Cancel Transfer menu already aborts a transfer and abandons the data wait, so I want the meter's Cancel to go through CancelMNU instead of duplicating that logic. I also want to hide the meter when nothing is busy. The form header therefore gets two things: a PrepareDialog that presets the mode and passes the prompts to the dialog, and a TakeOverMeter that sets the meter's OnCancel. RunWithDisplay calls TakeOverMeter only after the startup runs have ended, so unattended runs keep the old Cancel.

PutMNUClick needs to tell a user's cancel apart from a plain failure. I add a transferCancelled_ member. Put clears it before StoreFile, and CancelMNUClick sets it only while access_ is busy. When StoreFile fails with the flag set, I print the possible partial file under the name the server stores it by, which is lowercased when UseLowerCase is on. Tests should cover these cases: the preset mode for codes 1, 3 and anything else; meter Cancel when idle versus busy; and the partial-file line appearing only after a cancelled, failed store.